The C++ sources are formatted inconsistently. Short `if` bodies sit on their own lines in some places and beside the condition in others, long expressions overrun the line width, and long pointer lists are packed several entries to a line. The code should follow one formatting style everywhere so that reviews and diffs stay clean, with no change in behaviour.

In the measurement tool, `main` splits each single-statement `if` over two lines: the empty-programs fallback to {2, 13, 7}, the out-of-range `continue` against `factoryProgramCount`, and the `if` with initializer that calls `measure(program, fs, block)` for each positive block. In `measure`, the `outDb` ternary runs past the column limit. None of this is wrong, but it does not match the style wanted across the project. The cause is formatting drift, so the fix is to apply the formatter's rules throughout. That means joining short `if` bodies onto the condition line, wrapping `outDb` after the `=`, and elsewhere listing the long pointer arrays one entry per line. I prefer this to fixing lines by hand, which would drift again.

The work is whitespace only. The conditions, the bounds check, the `-999.0` fallback and the energy normalisation stay as they are. Other sources, such as the parameter-field table and the marker setup, need the same treatment. No new test is needed. Building the project and running the existing tests and the measurement output should show nothing changed.